The unit-text helpers in this display formatting file are written as one-line function bodies, which breaks the brace and indentation style the rest of the file uses. They should be reformatted to match the surrounding functions so the file reads consistently and style checks or diffs stay clean.

Right now map_unit_text and temp_unit_text each put their whole body on the same line as the signature. Every other function in view, such as format_caption and format_map_value, opens its brace on the signature line and puts the body on its own indented line. These two helpers are the outliers, and they will likely get flagged by any formatter pass or by a reviewer. The fix is to split each one into the usual multi-line form.

This is whitespace only. The logic must not change. map_unit_text still picks index 0 only when settings.map_unit is 0, and 1 for any other value. temp_unit_text still picks index 1 only when settings.temp_unit is 1, and 0 for anything else. I keep both ternaries exactly as they are, including their different defaults. No callers are affected. Existing tests of the returned unit strings should pass without edits, so no new test is needed.